Every layered-window present hands the driver the whole premultiplied picture. The driver then rebuilds the shape and image in full and diffs them against the last frame to find what changed, even when the core already knows which small part moved, such as a clock's second hand. Drivers should get that changed area so they can work on it alone.

Today the interface method `BlitLayered(window, premultiplied)` carries only the picture. The desktop driver recomputes `ShapeOf` over every pixel and builds a full `TranslucentImage` or `FallbackImage`. It then calls `ChangedArea` to find out what to send to the X server. The headless driver copies the full buffer. Since the core knows the dirty rectangle, I will pass it as a `const RECT& dirty`. The contract is that outside dirty the picture equals the previous one, and a driver that kept nothing of this size takes all of it. Passing it is cheaper than having every driver diff the whole picture. It also lets a driver trust the core rather than guess.

The edge cases are size changes and, in the desktop driver, switching between compositor and fallback modes. In both cases the kept picture and shape must be thrown away and rebuilt whole. The desktop driver will track the mode with a flag in place of `shapeWidth`. Every implementation has to take the new parameter. The headless driver should copy only the dirty part into a kept per-window frame and drop that frame in `DestroyNative`. A test should then show that a present with an understated dirty area shows stale pixels, and that a resize takes the whole picture.